After a visit ends, the page flow always goes back to the start page, whatever happened during the visit. When the server refuses a login, for example because the username already exists, the player gets no explanation. They have to start over: re-enter the login, and on the registration path redo look, hobbies and person info. When a moderator ends the connection, the start page also gives no reason.

The wanted behaviour is this. A refused login returns to the page that took the login, with the entries and choices kept and the refusal shown. Other visit ends with a reason show it on the start page. Only entries the server accepted are remembered for the next start.

Today the runner creates a fresh VISIT_REQUEST on every loop pass and calls RunPages, which always begins at STARTPAGE_Run. The visit runner returns only an int32_t. A nonzero value ends the flow, and zero clears the password and loops back to the start page. Saving the connect set happens inside LOGINPAGE_Run as soon as the player presses continue, so a name the server later refuses still ends up remembered. Nothing about why the visit ended reaches the pages, because the int carries no reason, and the request, with every registration choice, is dropped.

My plan is to have the runner return a VISIT_OUTCOME, an outcome with an end kind, a loggedIn flag and an optional notice. The loop keeps the request and a small NEXT_PASS record across passes. NEXT_PASS says where the next pass starts and carries the notice. The starting point is the start page, the plain login page, or the registration path resuming at its login page. AfterVisit decides this from outcome.end and request.firstLogin: VISIT_REFUSED goes back to the page that took the login, and any other non-final end goes to the start page with the notice. VISIT_CLOSED and VISIT_FAILED still end the loop, with VISIT_FAILED giving status -1 as negative visits did before. Since the request now lives outside the loop, RunPages has to reset it with *request = VISIT_REQUEST{} when it starts from the start page. Otherwise a new registration would inherit old choices.

Saving moves out of LOGINPAGE_Run. The flow calls CONNECT_WriteSet only when outcome.loggedIn is true, so a refused name never overwrites the remembered set. I could have kept saving in the page and rolled it back on refusal, but writing after the fact is simpler and matches what "remembered" should mean.

The password needs care. On a refused login it must survive, so the login page can offer the same entries again. Otherwise it is zeroed as before. Because the request now outlives the loop, I also zero it once after the loop exits, so that a break on CLOSED or FAILED, or a quit from the pages, does not leave it sitting in memory. The repeated three-way result mapping in RunPages becomes a PassEnd helper, since the resumed paths need the same mapping. kPageFailed still maps to PASS_FAILED and anything unexpected to PASS_QUIT. The notice is reset after each pass, so it is shown once.

Other code has to change along with this. LOGINPAGE_Run, STARTPAGE_Run, REGISTRATION_Run and PAGE_SEQUENCE::Login each take a nullable notice pointer. REGISTRATION_Run, given a notice and a request that already has firstLogin set, should start at its login page and still hand earlier records back if the player goes back. That logic belongs in the registration file, and I still need to check that it does it. The page_probe runner has to return outcomes and should be able to script refused and dropped ends. The login form test should write the set through CONNECT_WriteSet instead of form.Save.

Tests should pin down several things. A refused registration login restarts at the login page with the refusal shown only on that first login page, and the entries typed earlier are kept. Going back from there still shows the earlier hobbies, and firstLogin stays true. Through the probe I want to check that connect.set holds the name only after an accepted or dropped visit, not after a refused one. I also want to check that a dropped visit lands on the start page with its notice.